In the test that checks `RunningProcess::startTimeFromStat` on command names holding blanks and parentheses, the declaration of the stat tail string runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, with no change to what it tests.

The test `ParsesTheStartTimeAfterAnAwkwardCommandName` builds a constant `tail` holding the stat fields after the state letter. Field 22 is 987654, and the zombie case is expected to give `std::nullopt`. That declaration sits on one line with its long string literal, so it is probably what the formatter or a reviewer flags for length. The string itself is fine. Only the layout is the problem.

I'll move the literal onto its own indented line after the `=`. That keeps the string in one piece. Splitting it into adjacent literals would also work, but it makes counting the fields harder when someone checks that field 22 is the start time. None of the assertions change, and the byte content of `tail` must stay exactly the same, including the leading space, or the field offsets would shift. Other test files may need the same treatment, but that still needs a look.